The chunk reader scans every chunk for line ends while reading, just to number lines for error messages. That work sits on the reading path, not alongside conversion. Line counting should happen as part of converting a chunk. Errors for invalid, undecodable or failed lines must still give the correct line number in the whole input, and report no line when there is none.

Today `ChunkReader::Next` calls `CountLineEnds` on each chunk's text and advances `nextLine_`, stamping `firstLine` on the chunk. `ConvertChunk` then turns the chunk-relative line numbers in its local `LinesReport` into absolute ones: a number n becomes `firstLine + n - 1`, and 0 stays 0. It copies these into `invalidLine`, `undecodableLine` and `failedLine`, plus `error`. So every chunk is scanned twice, and the first scan ties the reader to line bookkeeping. My plan is to count line ends inside `ConvertChunk`, which probably runs off the reading thread. The chunk keeps the raw `report` and its `lineEnds` count. Whatever consumes chunks in order can then sum the counts and map the numbers back. Empty text still gives `ok` true, a default report and a count of 0.

Other code has to follow. The `Chunk` struct trades its per-line fields and `firstLine` for `report` and `lineEnds`. `nextLine_` probably goes away. The consumer must keep a running line offset and apply the same rule: add the offset minus one to a nonzero number, and leave 0 alone. A test should put a bad line in a later chunk, check that its absolute number is right, and check that a clean chunk still reports line 0.